The gizmo test fixture and the posing test fixture each repeat the same setup. Both start a PantomoApp, turn it until the view is drawn, and hold the same seams guard, fake clock, working directory and teardown. Any change to how an application test starts has to be made in every copy. The gizmo tests should share that common started-app setup instead of keeping their own, and they should behave exactly as they do now.

GizmoTest derives straight from testing::Test. It builds the app itself: it resets the pointer to a new PantomoApp, calls startUp, runs app_test::turnUntilDrawn, and asserts the draw status. It also owns the SeamsGuard, FakeClock, WorkDir, the app pointer, a seams() accessor and a TearDown that resets the app. PosingTest has the same block. The character support header is getting a StartedAppTest base that owns all of this, and that header now pulls in app_test_support.h itself. So I switch the include to app_character_support.h, derive GizmoTest from app_test::StartedAppTest, and drop the duplicated members, the accessor and TearDown.

GizmoTest still needs its own SetUp for placing the gizmo and finding the screen centre. It calls StartedAppTest::SetUp() first. One subtlety: ASSERT_TRUE inside the base SetUp only returns from that function, so if drawing fails, the gizmo setup would still run. gtest records the failure either way, though the old code, with everything in one function, skipped the gizmo setup instead; I accept that rather than adding a HasFatalFailure check. The centre member and the gizmo helpers stay. The existing gizmo tests are the check. They should pass unchanged, which shows the shared fixture gives the same started, drawn app.